Today the duplicate search always walks the whole tree under the chosen folder. There is no way to skip folders such as node_modules or a cache directory, and no way to keep the search from crossing onto other mounted file systems. Users want to keep a list of folders to leave out, given either as a name pattern or as a picked folder. They also want a switch on the main window that keeps the search on one file system. Both should be remembered between runs, because scans of large trees waste time and show matches nobody cares about.

At present the settings dialog has a single page. The main window's basic tab has check boxes for searching in subfolders, autoscroll, full path, size and analysis. The main window's tests check that the analysis box, the minimum size and the modified-date choice survive a restart, but nothing covers exclusions or file-system boundaries. That is because TSettings, the main form and the dialog offer no way to express either. The scan options built in SearchOptions carry the root, the minimum size, the subfolder flag, analysis and the date filters, and nothing else.

The plan has two parts. First, a one-file-system check box in the main window goes next to the subfolder box. It is mirrored into Settings.OneFileSystem the same way the other boxes are, and it is disabled along with the other search controls while a search runs. Second, the settings dialog gets a "Search" page. It holds a list of excluded patterns, a line for typing a pattern, and Add and Remove buttons. SearchOptions then passes the flag, plus the excludes resolved against the search root, into the scan. The exclusion list is long-lived, edited text, so it belongs in the dialog. The file-system switch is something a user flips per search, so it sits in the main window.

For Add, Enter in the pattern line should add the pattern. It must not trigger any other button, so the Add and Remove buttons must not be auto-default. When nothing is typed, Add falls back to a folder picker. A picked path can contain glob characters like brackets, so I escape it. That way "/home/u/[x] cache" names only itself. A folder that is already in the list should not be added twice. An empty pick should do nothing. The picker sits behind a replaceable PickFolder function, just as AskYesNo is, so that tests can drive it. Remove is enabled only while something is selected, and it takes the selected lines out. The list needs a fixed height so that the dialog keeps the fixed size it already has. The new labels need language rows, including Polish.

Elsewhere, the language table needs the page, label, Add and Remove texts. TSettings needs OneFileSystem and ExcludedFolders, stored in the registry. The stored form is probably newline-separated with a trailing newline. The scan code needs oneFileSystem and excludes handling, and it needs a helper that turns the list into root-relative excludes, along with GlobEscaped. I still need to check how the scan matches a bare name against a full path.

The first test I write extends the settings round trip. The one-file-system box starts unchecked. When it is checked, it reappears checked after a restart, and the setting is set.

A dialog test opens with a Polish UI and two existing patterns, and checks the page title and the texts. It types "*.tmp/" and presses Enter. The dialog must stay open, no other button may fire, and the line must be cleared. It then clicks Add three times with a picker that returns the same bracketed path twice and then an empty string. That should add the path once, escaped, and leave it selected so that Remove is enabled. The test clears the selection, which must disable Remove. It then removes "old" and closes with Escape. The settings and the reread registry string must both hold the expected list in order.

A last test builds a tree with the folders a, b and c and excludes "a" by name and b by its escaped full path. With the box checked, the scan options that reach the search must have oneFileSystem set, and only one file must be found.